The shared pupil-window test interface has two gaps. It cannot press Enter or Escape, so nobody can check that these keys leave the chosen planets and the message alone. It cannot click an arbitrary point of the window's picture. Every toolkit's test window (Qt, Win32, web) needs both so the same behaviour tests run everywhere.

Today the PupilWindow interface offers `press` over a Key enum that stops at Space. Its clicks go only to known controls: a planet, an answer position, or the clear button. That leaves two things untested. One is whether Enter or Escape, pressed at each tab stop, changes the answer list or clears the message. The other is clicking a point of the picture where there may be no named control, such as the empty form. I am extending Key with Enter and Escape rather than adding separate key methods, so each backend only has to extend its existing `press`.

I am adding a pure virtual `clickInPicture(x, y, clicks)` in picture pixels, with clicks of 2 meaning a double-click. Making it pure virtual forces every backend to implement it. The Qt backend has to find the child under the point, or fall back to the form. The web backend has to scale from screenshot pixels to CSS pixels. A test should walk every tab stop pressing Enter then Escape. It should assert that the answers stay the same and that the message stays non-empty.